The canvas pane only shows the current frame at a fixed magnification. The selection follows the mouse and a click places it or lifts the frame, and that is all it does. Users want three more things. They want to move the current frame by dragging it or nudging it with the arrow keys, with Shift moving a whole block. They want Ctrl+wheel and zoom commands that keep the point under the cursor in place. And the status bar should report the zoom, while the onion skin stays hidden during playback.

Today the sprite view's mouse move only feeds the model's hover handling, and a press places the selection or lifts the frame. There is no release handling, no key handling and no wheel override, so the frame can't be moved after placement and the canvas zoom can't change from this pane. The sheet pane is getting the same zoom treatment, with ZoomBy, ZoomTo and a zoomChanged signal. I want the canvas to match so the child frame can route a Zoom command to whichever pane is active and show the result in the status bar.

Canvas zoom belongs to the document. Every canvas of the document should follow it, and undo and redo should restore it. So ZoomTo asks the document to set the zoom. The sheet view does its zoom locally; I don't do that here. Afterwards I restore the scroll position from the old centre, old zoom and anchor so the pixel under the cursor stays put. The scroll sizes are recomputed and zoomChanged is emitted when the zoom-changed hint arrives in OnUpdate. That covers undo too. If the zoom is already at its limit, the scroll stays where it is. ZoomBy(0) resets to 1x around the pane centre.

The view decides whether the onion skin shows, but the animation state lives elsewhere. So the header gets a std::function query that paintEvent calls, and the view carries no dependency on the animation pane. An empty query means not playing. Arrow keys with Shift step by 8, otherwise by 1. Any other key, or a nudge the model refuses, goes to the base class so scrolling still works. Tests should check that anchored zoom keeps the pixel fixed, that zoom stops at the bounds, and that an auto-repeated nudge merges into one step.